The filter tests capture stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers. These are not part of the public API, and a capture that is never read stays active. If a test bails out early, or the read is forgotten, the capture can leak into later tests. I want capture that always ends when the test scope ends, without relying on gtest internals.

Two tests in this file capture stderr. In BoxBlurThrowsTheMessageAndChangesNothing, CaptureStderr starts the capture before blur_box runs, and the test then checks that GetCapturedStderr contains refused_size, because the exception reports itself. FreeImageWithoutBitmapIsRefused calls GetCapturedStderr at the end only to stop the capture and throws the text away. In both tests the start and the stop are separate calls on testing::internal. If the test returns or throws between them, the capture stays on for whatever runs next.

I plan to include a shared support/capture.h and use a scoped xo_test::captured_stderr object whose text() returns what has been captured. I am assuming it releases the capture in its destructor, and the header still needs a look to confirm that. The first test then reads captured_err.text() in place of GetCapturedStderr. The second test keeps a bare captured_err.text() call at the end, so the stderr produced by the thrown exception is still drained at the same point as before. I also drop the two using-declarations for the internal helpers. The tests should still assert exactly what they assert now: the thrown text equals refused_size, stderr contains it, and the image matches its earlier copy. Other test files probably move to shared helpers in the same way.